On 512-bit vector targets, the resampling mixer falls back to one window per 128-bit block whenever a group's pairs don't fit a single shared window. That means four separate window loads per group, even when the group would fit in just two windows, one per 256-bit half. This is common at moderate pitch increments. The mixer should use the cheaper fetch whenever the offsets allow it, to cut load work on AVX-512-class hardware. Results must stay bit-identical, and narrower targets must behave exactly as they do now.

Today planGroups tries two layouts in order. The first is a single window for the whole group. The second is one window per 128-bit block, meaning lanes / kBlockLanes blocks. For each candidate it checks that every block's lane offsets, bounded by the block's first and last lanes since offsets are monotonic, span no more than `widest`, which is kWindowBytes / size - 3. The first layout that fits wins. It then gets windowLow/windowHigh bounds, and the fetch is groupWindow or blockWindows if windowHigh >= windowLow, otherwise gather. On a 512-bit target the vector has four blocks. A group that is slightly too wide for one window jumps straight to four windows, even if two would do.

The gap is a middle layout for 512-bit vectors: split the vector into two 256-bit halves, each with its own 16-byte window duplicated into both of its blocks. I add that as a candidate between the two existing ones, using 2 only when lanes == 4 * kBlockLanes and 1 otherwise. On narrower targets the middle entry then repeats the first candidate, and the first always decides the same way, so their behaviour stays as it is now. The fetch choice becomes three-way. One block means groupWindow. A per-block lane count of kBlockLanes means blockWindows. Anything else means halfWindows. Lower lane counts can't reach halfWindows because halves is 1 there.

I'm not widening blockWindows or the gather path to cover this. Two loads is the real saving, and keeping a separate Fetch value lets mixGroups and loadWindows pick the code at compile time without runtime branching. The new enum value's uses in loadWindows, mixGroups and VectorLoop sit under HWY_MAX_BYTES == 64, so 128- and 256-bit builds never instantiate it.

Loading for halfWindows uses LoadDup128 on a Full256 for each half, at group + blockStart[h] * size, and joins them with Combine. Half 1 goes in the upper argument. The lane-side window base must match: mixGroups sets laneWindow to a Combine of two Set broadcasts of blockStart[1] and blockStart[0] in the same order. Then offHigh minus laneWindow gives each lane's index within its own half's window, and the existing byte-shuffle index math is unchanged. I need to check that p.blockStart is filled per block for the chosen block count. That way blockStart[0] and [1] are the half starts when blocks == 2, and the existing loop probably already indexes blockStart by b.

The edge cases are in the window bounds. windowLow and windowHigh are computed from low/high across the blocks actually used. If a half fits on span but the sample is too short, windowHigh < windowLow still leaves the fetch as gather, as before. Negative increments reverse the lane order within a block. The first/last-lane bounding already handles that, but halfWindows should be tested with both signs. The dispatch in VectorLoop also needs a halfWindows branch before blockWindows, guarded the same way.

Tests should run increments that land in each regime on a 512-bit target: one window, two half windows, four block windows, and gather. They should cover both element sizes and both increment signs, and compare output against the scalar reference bit for bit. They should also check positions near the sample end, where windowHigh is tight, and confirm the plan picks halfWindows where expected rather than blockWindows.